The morph state code does too much. Alongside cycles, origins and redrawing, it carries the dot-plotting inner loop (orbit batches, per-display budgets, bitmap writes) and, through private helpers and member buffers, the whole glow pipeline of per-thread counts and histograms. That makes the morph logic hard to follow, and the rasterising cannot be reused or tested without a full morph state. I want the dot and glow drawing to stand apart from the morph state, with the morph state only choosing frames, placements and random states. Every frame must come out bit for bit as it does today.

Today `TMorphState::RasteriseFrame` does everything itself. It reads the six coefficient sets from `Displays[0]->Frames[frame]` and builds a plot target per display. It stable-sorts the targets by falling point budget, then runs the orbit in batches of 256 points. Each batch's shares are computed once, and each batch is ORed into every display whose budget still covers it. It checks `Cancel` once per batch, stops when the point leaves the ±1000000 box, and copies the local `rng` back into `random`. The glow path relies on `PrepareGlowCounts` and `RasteriseGlowFrame`, with the `GlowCounts` and `GlowHistograms` buffers held as members of the morph state. None of this needs to know about morphing. It needs only the frame index, the maps, a placement, a random state, the displays, the last index and a cancel flag.

For the dots I keep `RasteriseFrame`'s signature, so none of its callers change, and make it a one-line forward to a free `RasteriseDotsFrame`. That function takes the maps as a `TOrbitMaps` built from the frame, plus the morph state's `Cancel`. A free function fits here because the dots keep no state between frames. The body moves as is: the batching, the budget-ordered runs, the early exit on leaving the box, and writing `rng` back to `random` on both the normal and the escape exit. This file then no longer needs `engine/plot.h` or the `TPlotTarget` struct, but it does need the new dots header.

Glow is different, because it owns buffers that are kept from frame to frame. Reallocating them each frame would scatter blocks across the allocator's arenas. So glow becomes an object, `TGlowRasteriser`, held as a member `Glow` in place of the two vectors, with `Prepare` and `Draw`. A free function with buffers passed in would leak the layout back into the morph state, and that is the tangle I am removing. `RasteriseGlowFrames` becomes a short loop. It calls `Glow.Prepare(Displays, GlowThreads)`, then for frames 2 through `Displays[0]->Frames.Count()` it records the origin `{true, Random.GetState(), kind, i}` before drawing. It then calls `Glow.Draw(i, i, ...)` with an empty lit list, meaning every display, and returns false as soon as a draw is cancelled.

`DrawAnew` changes in the same way. `Glow.Prepare` runs over all `Displays`, because glow counts every point on every display. The light, though, goes only to the `anew` displays, passed as the lit list. `drawnAs` is `origin.Frame`, so a redrawn frame replays the orbits it was first drawn with, from the saved random state. As before, that call's return value is ignored. Cancellation is still read from `Cancel` inside the rasterisers. The header loses the two glow declarations and the old buffers, and gains the include and the `Glow` member.

Some edge cases need care. Recording the origin before each glow draw matters: the state saved must be the one from before orbit 0 advances `Random`, so that `DrawAnew` reproduces it. The glow rasteriser advances `random` exactly as the dots do, so the figures that follow a glow cycle match those of a dots cycle. Displays outside the lit list must still count without being lit. With fewer threads than asked for, for example when a thread fails to start, the work must fold onto the calling thread.

Tests should pin the dots output bit for bit against the current implementation for several budget mixes, including displays with equal budgets and an orbit that escapes the box. They should check the random state after each frame. For glow, a frame must come out identical across thread counts. `DrawAnew` on a subset must leave the other displays untouched. Setting cancel must make both paths return false.